Registering the string utilities library converts each constant and property name from a plain C string to a QString at run time. Every library does this at startup. The names and values should stay exactly as scripts see them now, but the per-name conversion cost should go away.

The Init routine of TatStrUtilsLibrary passes "WordDelimiters" to DefineProp, and "soDown", "soMatchCase" and "soWholeWord" to AddConstant, as narrow literals. Each one probably goes through an implicit conversion that allocates a QString during registration. The math library registers its rounding, exception and special-value constants the same way, and it gets the same treatment. The shared library code is also being reworked so routine-table texts are converted once and argument definitions are built only when read. Wrapping these few names in QStringLiteral builds them at compile time with no runtime conversion. That needs no helper and no table, so it is simpler than routing them through the shared table conversion.

All of these names are plain ASCII, so the resulting text is identical. The values stay as they are: uint8 0, 1 and 2, and WordDelimiters keeps the same tkInteger type and getter. I also rewrap the DefineProp call to fit the line length. A test should check that the three so* constants still resolve to 0, 1 and 2, and that WordDelimiters can still be read.